When an instruction waits for keyboard input (LDT in binary, or a number typed in), the run state handling around the wait is loose. The wait should be part of the instruction: a pause or stop pressed during the instruction's steps must not end it, only "&Entrar Dato" should let the run go on, and a run that has already ended must stay ended rather than be turned back into a wait.

Today keyboardWait calls machine_.setRunState(RunState::WaitingForInput) unconditionally and then spins until machine_.RunFlag is set with an acquire load. The unconditional set is the weak point. Whatever state the run reached during the instruction's animated steps, it is overwritten, including Ended after a quit. Also, the loop reads a separate atomic flag rather than going through the same run state the rest of the session now moves through. The surrounding code is moving to guarded transitions: prepareEngine now uses moveRun({Ended}, Stopped), and the engine's loops call RunFlag() and QuitFlag() helpers. So I move into the wait with machine_.moveRun({Running, Paused, Stopped}, WaitingForInput). A pause or stop given during the steps is absorbed into the wait, and any other state, Ended in particular, is left alone. The loop then tests RunFlag(), which presumably reflects the run state and so agrees with the device window's button.

The comments that spoke of the button "setting RunFlag" change to say the run goes on. The LDT comment follows too, since AX is still written before the run resumes. The session tests already pin down part of this: pressing run during a keyboard wait is refused and leaves WaitingForInput, and pauseIfRunning there answers false. Still worth a test is that a quit during the instruction's steps leaves the state Ended and the wait loop ends.